Two problems need fixing. First, a seek made while a non-looping channel plays its last chunk can be undone when the callback hears the end of the stream: the channel stops, or a later play starts over from zero. Second, encoder feeds can only be attached to a channel, never taken off. Taking one off must be possible without a callback still writing into a feed that has already been released.

Right now `remove()` clears the slot and then waits inline on `callbackSeq_`, which is odd while a callback runs, until it moves on. That wait is the only place in the mixer that guarantees a callback no longer holds a pointer. A detached encoder feed has the same hazard as a removed channel, because `renderBlock` walks each channel's feeds. So I am moving the wait into its own const method, `waitForCallback()`. `remove()` calls it, and the channel's detach path can call it too before releasing the feed. It must never be called from the callback thread. I am choosing this over a second feed-specific sequence counter so there is only one way to wait.

The end-of-stream bug needs the channel to know which callback it is running in. `render()` now keeps the value returned by its first `fetch_add(1)` plus one. That value is odd and different for every callback. It is passed through `renderBlock` to `TempoChannel::render`. The channel's combined play-state and seek-generation word should let it stop at the end only when nothing changed since then. How that is matched is decided on the channel side and still needs a look.

Tests should pin down three things. A seek during the last chunk keeps the channel playing from the new place. After the channel stops at the end, a seek followed by play continues from the seek point and not from 0. Freeing a channel when slots are full lets a new one fit.